Writing a whole file safely and reporting why it failed is done by hand in several places: the MIB export and the counters CSV export each open, write, commit and format their own error. The messages already differ. I want one shared behaviour so every export writes and reports failures the same way.

Today OvMibExport::WriteFile handles the standard-output case and otherwise opens a QSaveFile, writes the text, checks that the byte count matches and commits. On failure it builds "Cannot write \"%1\": %2" from the file name and errorString(). TSNMP_Counters::ExportCsv repeats the same steps, but its message is "Cannot write %1: %2" with no quotes. So two copies of one routine have already drifted. I'll move it into a shared helper, OvSaveWhole(file, bytes, message), in the values area. It returns success and fills in the message. WriteFile then just returns its result, and ExportCsv shows the returned message in its message box. This is better than patching each copy, because both callers already pass an error string out or show one.

The standard-output branch in WriteFile stays where it is. Only the regular-file path moves. Other QSaveFile users probably deserve a look. A test should check that a successful write replaces the file only after commit. It should also check that writing to an unwritable path returns false with a message that names the file and the error.